When Show Changes is on with the unchanged objects drawn plainly (Marks Only), every visible added object gets a frame in the mark colour. When a step adds many objects and the view is fitted or zoomed out, these frames overlap and merge into one solid green field. That field hides the drawing and also hides what changed. In that situation the view should still be readable: the drawing should fade into the background, and the removed outlines and added objects should stand out clearly. Panning must not make the look change from one strip of the canvas to the next.

Today paintAddedMarks returns early unless the unchanged look is Plain. Otherwise it sets a two-pixel pen in the added colour with no brush and draws a frame around each visible added object, pointSize + 1 pixels beyond its box. Each frame is cheap on its own. But the margin is in pixels and does not scale with the ratio, so at a fitted view of a large change set hundreds of squares of roughly 2·margin + 4 pixels pile onto the canvas and the frames become the whole picture. The comment above the function already admits that frames would cover the canvas at such views. Today that only explains why Dimmed and Hidden skip the frames. Marks Only has no defence.

I want a switch from framing to drawing the changes directly once the frames would crowd. The test has to be deterministic per view. Paint happens in strips during a pan, and a shifted picture gets reused. If the decision read the clip or the origin, neighbouring strips could disagree and leave seams. So I base it only on the ratio, the drawing's extent from the bounds index, and the count of visible added objects. I add a margin on each side of the extent. Then I compare the summed area of the mark squares, laid side by side, against half of that extent area. This overestimates, because frames can overlap and some objects may be offscreen. That is acceptable: I only need a stable answer for roughly when the frames stop reading as marks. I considered counting only objects inside the clip, but that would break the agreement between strips. An extent that leaves no positive width or height once the margins are added returns false, and the plain frames stay.

When the frames do crowd, I fill the whole device with a translucent white veil (alpha 191). That pales everything already drawn to about a quarter of its colour, which matches what Dim Unchanged gives. I fill the device rect and not the clip, since the painter's clip limits it anyway. Then I redraw the removed ghosts over the veil so they don't get washed out. After that I paint each visible added object with pen and brush in the added colour, pen width two so that thin lines stay visible. This needs the same ViewerApp::PaintColors and ShapeStamps::Session setup that normal object painting uses. I should check that paintRemovedGhosts doesn't rely on state it would lose being called from here, and that it runs only where it would have run anyway.

Invisible added objects stay out of both the count and the drawing. Dimmed and Hidden looks keep returning early, since they already set the added objects apart.

The test should render a drawing with many additions at two ratios. At the small ratio the canvas should show the veil, with added pixels in the mark colour and no solid frame field. At the larger ratio it should show ordinary frames. The render helper in the test takes a ratio for this purpose.